When an operation's wait returns and the next long operation starts at once, the first operation's end notice can still be queued. It then joins the new worker while that worker waits for the window's thread, and the UI hangs. Back-to-back operations must run reliably.

Today `LongOperation::Start` hands the worker a `finished` callback that posts `Finished()` to the object with `Qt::QueuedConnection`. `WaitForEnd` spins a local event loop and then calls `Finished()` itself, which joins the thread and clears `busy_`. The posted notice from that worker can still be waiting in the queue. If the caller starts another operation right away, `busy_` is true again. When that stale notice runs, `Finished()` passes its only check and calls `thread_.Join()` on the new worker. That worker is probably blocked on a status request to the window's thread, which is the thread doing the join, so the two deadlock.

I could try to drain or cancel the pending posted event, but that depends on queue timing. Instead I tag each start with an increasing `generation_` and capture it in the notice. `Finished(generation)` then ignores anything that is not the current generation. `WaitForEnd` passes the current value. The existing `busy_` check still stops a second join when the notice for the current run arrives after the wait has already joined.

The test runs many start, wait cycles in a row. Each worker issues `StatusText` and `StatusClose`. After every wait the test checks that the operation is not busy, and at the end it checks that all the work ran.